Dates always come out in American English, even when the interface is switched to Swahili. "May 01, 2024" stays English, with English month names and English word order. The app can now run in Swahili, so dates should follow the chosen language: Swahili month names, and the day-month-year order a Swahili reader expects ("01 Mei 2024"). Amounts should keep their current en_US grouping in every language.

Today `md` and `mdDayMonth` format a parsed date through `usLocale()` with fixed patterns, "MMM dd, yyyy" and "MMM dd". `usLocale()` is a static en_US locale, and it is also what amounts rely on for grouping. Dates therefore ignore the interface language entirely. Swapping the locale alone would not fix this. Swahili wants the day before the month and no comma, so the pattern itself has to differ per language, not only the month names.

I'll keep `usLocale()` untouched for amounts and add a separate, mutable date locale that defaults to en_US, with a getter and a setter. The language object can then set Swahili when the language changes. For order, I'll run the English pattern through `QCoreApplication::translate` under a "DatePattern" context, and mark the pattern literals with `QT_TRANSLATE_NOOP` so lupdate collects them. Each catalogue then supplies its own order. Hardcoding a per-language pattern table would duplicate what the translation files already handle. The formatting helper takes a `QDate`, because these formats carry no time, and the date picker's day and month titles can reuse it instead of building their own en_US locale.

Edge cases: an invalid parse still returns the raw text, and a missing translation falls back to the English pattern, which is what we want for English. The setter mutates a static, so it should probably be called only from the GUI thread. Tests should pin English output ("May 01, 2024") under the default, and "01 Mei 2024" once the Swahili locale and catalogue are loaded. The test harness probably needs to force English settings so machine locale doesn't leak in.